Reading a tech file first turns the whole text into a token list, and that list is many times the size of the file, so large files cost far more memory than they should. The tech-file reader should hold only the token it is looking at. It should report the same results and failures, with a tokenizer failure still taking precedence over a parse failure.

Today tokenize_tech_file runs a Lexer over the whole text and returns a vector of LineToken, reserving about a quarter of the text's size up front. The parser then walks that vector through a Cursor that holds a reference to it. The full list is the memory problem. I could shrink LineToken instead, but the list would still grow with the file. So I am exposing the lexer's stepping as a TokenStream, declared in the tokenizer header. It keeps the text, the position and the line count, and its next() returns one token, or none at the end of the text. A stream that has failed is not read again. The existing read_text, read_close, skip_comment, read_number and read_word helpers become its private members.

The text has to outlive the stream, and I will document that. tokenize_tech_file can stay, probably built on the stream. On the parser side, Cursor needs a second constructor that takes a stream and keeps one token ahead. A stream failure should end the walk as the end of the tokens would, and the failure should be kept for reporting. Then parse_text must check that failure before it returns any parse error. A parse error found early must not hide a tokenizer error later in the text, so the stream probably has to be drained first. Tests should compare parse_text against parse on a tokenized vector: on good input, on an unterminated string after a syntax error, and on an error at the very end.